The job file's section and key names ("common", "strtip", "ipercent", and the rest) are spelled out separately in several places today. The progress reporter has its own copies, the program side has its own, and the encoder side keeps a third set. If one copy drifts from the others, the two sides stop understanding each other and nothing flags it. Every writer and reader of the job file should use one shared definition of its layout.

Right now the progress reporter has a local kJobSection of "common" and writes the literal keys "strtip" and "ipercent". It writes text only when the text differs from writtenText_ or nothing has been written yet, and it writes percent the same way against writtenPercent_. ReportFinished writes kFinishedPercent to "ipercent". The program-side job code keeps its own section and key constants, and the encoder header declares yet another copy in namespace korvan. Since the other side reads these files while we write them, any mismatch breaks progress reporting silently. I'm moving the names into a shared contracts header under job_file and pointing every user at it.

In this file only the names change. The write-on-change logic, the one-key-per-write behaviour, and the finished value of 100 all stay the same. I'm keeping kFinishedPercent and kFinishedNotification local, because they concern this driver's own signalling, not the file layout. Now that the symbols live in job_file, the encoder dialog and program side have to qualify or import them, and InputKey moves out of the encoder header with them. A test should check that the reporter still writes "strtip" and "ipercent" under "common", each only when its value changes, and that finishing writes 100.